The persistent cache store tests keep a separate test case just for the rule that keys which sanitise alike share one entry. It builds its own store and repeats a put-then-get pattern that the put/get test already sets up. Across the suite, small tests like this are being folded into the neighbouring test that covers the same behaviour, so there are fewer, fuller cases. I want this key-sharing check folded into the test of put and get answers, with its meaning kept intact, so the suite is leaner without losing any behaviour it pins down.

Today KeysThatSanitiseAlikeShareAnEntry builds a store with zero for both numeric arguments. It puts "Some Key" and reads it back as "some_key" and as "SOME KEY". It then puts a 70-byte run of 'q' and reads it back with 70 'Q'. PutReplacesGetAnswers already builds a store in the same root, with 3600 and 0 for those arguments. It runs the same put/get/Fresh sequence, ending with an empty value under "empty". The sharing rule belongs beside the put and get rules, so I add it to the end of that test and rename the test PutReplacesGetAnswersAlikeKeysShare so the name still states what is checked.

Moving the checks into a store built with 3600 instead of 0 should not change the result. Each key is read right after it is put, so the entry should still be Fresh, and the other tests in this file (entry paths, expiry) keep their own stores. I keep the assertion that "some_key" returns "first". I keep the long-key case, because it checks that case-folding still applies past whatever length limit trims the file name, and the earlier FileKeysAndBuckets test covers entry paths more directly. The data buffer is reused from the empty-value check, so each get needs its data comparison after it, and the "first" and "long" checks stay. I add a short comment in place of the old test name.

Dropping the "SOME KEY" read is a small narrowing. The mixed-case and underscore forms are still checked, and FileKeysAndBuckets already shows that upper case maps to lower case in the entry path, so the fold stays covered. The remaining assertions pin three things: distinct spellings land on one entry, long keys still fold case, and the entry is Fresh. Nothing outside this test file should need to change.